The error-page handling in runUpdate repeats the temp-file cleanup in its own early-exit branch, so the close-and-erase steps live in two places. I want one cleanup path with unchanged behaviour: a large error page still counts as a failed download. Separately, the header that probably declares runUpdate should stop pulling in the install-feed declarations, which only this source file uses.

Right now runUpdate reads the downloaded temp file and works out whether it is big enough to be a feed: its size divided by BlockSize has to exceed MinimumBlocks. If it is that big and the status is at or above FirstErrorStatus, one branch closes the file, erases tempPath and throws FileError with FileNotFound. Otherwise it either installs the feed or shows WaitMessage, and then closes and erases the file a second time. I'll name the error-page condition once as a local flag. The flag will only skip the install, so every case goes through the shared close and erase, and the throw comes after that cleanup. The order of operations on that path stays as it is.

The include of install_feed.h moves from the header into this file, where installFeed is called. Other files that used it only through that header probably need their own include now, so I still need to check them. Tests should cover three cases. A large error page throws FileNotFound, leaves no temp file and does not install. A small response shows the wait message, whatever its status. A normal feed installs and returns true.